Some old files have two or more analysis steps sharing one procedure object, because the writer stored it once. When such a file is upgraded, each step gets its own copy of the procedure. The rows that name a step together with that procedure, namely load step records (kloC_StateQuad) and step name/procedure pairs, all end up pointing at the first copy. Each of these rows should follow the copy that belongs to the step it names. A row whose step name is unknown should keep the first copy.

Right now kprC_StepNameProcedurePair at version 203 and kloC_StateQuad only declare their attributes, with no conversion. The converter's redirect stage moves "procedure" from the retired procedure object to the step row it moved into. When several steps share one object, that object maps to several copies, and the redirect can only choose one, the first. The "stepName" field already tells us which step is meant. So I'll add a row conversion that runs before the redirect. It looks up the step container's "steps" map, finds the entry whose key equals the name, and checks that this step row's own "procedure" equals the row's procedure. If it does, it rewrites "procedure" to the step reference. The redirect then sends the row to that step's copy. The alternative is to teach the redirect about names. That would push knowledge of steps into generic converter code, so I prefer a per-class conversion that both registrations share.

The conversion has to be defensive. It does nothing when either field has the wrong kind, when the container table or its "steps" column is missing, or when the map value is not a reference. It also stops on an oid that is out of range or a step table with no "procedure" column. If the procedures do not match, it leaves the row alone and stops at the first matching key. The function goes into the step upgrade header so the load registration can call it. The test should build two analysis steps that share one static procedure, plus quads and pairs named Step-1, Step-2 and an unknown Step-9. It should check that each row lands on its own step's copy, that Step-9 gets the first copy, and that exactly two StaticStep rows exist.